A backup set can pick a restore point and open single files from it, but it cannot say which files the machine held at that point. To browse or restore from a chosen point, a user needs that point's file list as it stood then, not a later one.

Today the backup set header has OpenFile, which opens one path from the point's own file. It has nothing that lists the machine's files. The point's own backup file already holds that list: its summary records the machine folder (insideDir), and a BackupTree over the entry's storage can find that folder and list its items. So I am adding ListMachineFiles, which fills a FolderListing. It means this header must include BackupTree.h. I am not walking the needed files, because the point's own file is the one that records the folder as it stood then.

There are two ways this can fail, and each puts the entry's name in front of the error. The entry's storage may not be open, and then I report the entry's recorded problem. The folder may not be found, and then I pass on the tree's error. The test should load a chain and check, for each point, that the listed names match exactly that point's files plus summary.xml. That way a later point's additions or removals cannot leak into an earlier point's list.